Most request kinds whose replies carry records currently have two public operations on the net interface: one that hands back the parsed records and one that hands back the raw reply. Callers should get only the records for those kinds, and the raw-reply variants are to go away. This test file still calls those raw variants, though. It uses them as the reference when checking that record requests deliver the records of the same reply the plain completion gets, and when checking that failures give the same message. Both checks must keep working, and keep their meaning, once those variants are gone.

Each case in `DeliverTheRecordsOfTheReply` calls the same method name twice: once with the records completion `r` and once with the plain completion `j`. That second call only resolves because the interface offers a plain `KVRCompletion` overload for every record-bearing kind. Those are getHomeType, getHomeAd, getSpread, getBanner, getHotSearch, getSuggestSearch, getFirstChildType, getHotType, and probably getClass, getTVLive, getTVLiveList and getNotice. The interface is dropping those overloads. The header comment will say that plain operations remain only for kinds without records of their own, plus the title detail and related titles. Every `j` call here except the getVideoDetail one stops compiling, and so does the one in `FailuresGiveTheMessageAndNoRecords`.

The comparison still needs a plain reply from the same kind with the same arguments. Each plain overload was only a thin wrapper, `request(KVRRequestKind::X, {args...}, std::move(block))`. A test helper that issues exactly that request by kind reproduces what the tests relied on. It does so without putting a public per-kind overload back. I want this helper in a shared test header, tests/service/RequestKinds.h, because the service-network test hits the same problem. Its search and collected-video cases need the plain path too, and its `notice()` helper needs the reverse adapter, turning a plain completion into a records one. How the helper reaches `request` still needs a look. It might go through a friend declaration or another hook, but the interface should not grow a public generic entry point just for tests.

Keeping a deprecated copy of each plain overload would be the easy fix, and it is the wrong one. It keeps the surface we are trying to remove. Restructuring the test to compare records with a JSON parse done inside the test would also work, but it changes what the test asserts. Right now the test claims that the record operation sees the very reply the plain completion sees. Getting that reply through the same underlying `request` call with the same kind and argument list keeps that claim intact.

The argument order has to match what each old wrapper passed. SuggestSearch takes `{uid, key, system, page}`, which here is `{u, "电", s, "1"}`. FirstChildType and TVLiveList take `{u, "1", s}`, with the parent id or page in second place. The two-argument kinds take `{u, s}`. If I get any of these wrong, the plain and record calls hit different query strings. The test could then fail in a misleading way, or pass against a reply that is not the one the record call saw. The getVideoDetail case can stay as it is, because `getVideoDetailWithUid` keeps its plain overload; it is only moved in the header. The comma-expression form of each lambda stays the same. The records call is still issued first, then the plain one.

Other fallout belongs with this work. The `CompletionValuesFollowTheReply` check in the service-network test used `notice()` and looked for `Data` in the reply. Once `notice()` goes through the records adapter, the reply it hands back probably no longer carries `Data`. That check should look for `IsPost` instead, as the part of the reply that is left. Other callers of the removed overloads, if any exist outside these tests, need checking too.

The tests should still pin down the same three things for every kind. The records arrive once, on the main thread, and never inside the call. They equal what the record parser makes of the plain reply. On each fault, for instance `IsPostFalse` giving "服务繁忙，请稍后再试", the record completion gets the plain completion's message and no records. The only change to the tests should be how the plain reference is obtained.